Every time the target settings are recomputed, the tape machine model first calls the formula-table builder. The per-block playback and output routine also recomputes the calibration amplitude for the current tape formula and calibration just to set its compression threshold. Both are redundant work on what is probably the audio path, and a table build there may not be real-time friendly. The formula tables should be ready before any processing starts. The calibration amplitude should be worked out once per settings update and reused, with no change to the sound.

Right now `calculerCibles` begins by calling `construireTablesFormules()`. It then calls `amplitudeCal (t.bande, t.cal)` only to divide it by `creteZeroVu` to get `t.echelle`. Later `lectureEtSortie` calls `amplitudeCal (t.bande, t.cal)` again and scales it by 0.25 to get `seuilTassement`. The value is the same both times, because `t.bande` and `t.cal` are clamped in `calculerCibles` and do not change in between. It is the model input level of a 0 VU sine for that formula and calibration. Computing it twice is wasteful. Building the tables inside the target computation, which probably runs per block, puts avoidable work, and perhaps an allocation or a first-time build, on the audio thread.

I'll store that value in `Cibles` as a new double next to `gain` and `sortie`. I'll set it once in `calculerCibles`, derive `t.echelle` from it, and have `lectureEtSortie` read `t.amplitude` for the threshold. Passing it as an extra argument is a worse fit, since `Cibles` already carries everything derived from the settings, and keeping it there keeps the two uses in step. I default it to 0.0 like `echelle` and `seuil`. That is harmless because `calculerCibles` always fills it before `lectureEtSortie` uses it, which holds as long as callers keep that order, and that is worth checking.

Taking `construireTablesFormules()` out of `calculerCibles` means it has to run once before the first call. A constructor or the prepare step is the likely place. I need to confirm it actually runs there, or `formulesBande`, `gainFormule` and `niveauTroisPourcent` could read empty tables on the first block. A test should process audio from a fresh instance and check the output and the compression threshold against the previous behaviour for each `bande`/`cal` pair, including the very first block.